Today darq-read gives up as soon as the serial port disappears or cannot be opened. That is a problem for long unattended logging: if the USB adapter is unplugged for a moment, the run ends and the rest of the data is lost. I want an opt-in `--reconnect` mode. In it, darq-read keeps going through its reading cycles. It gives a port-lost record for each cycle while the device is missing, and it keeps trying the device again with a growing back-off. It stops only on a signal (exit status 0) or when the cycles run out. It should refuse to combine with `--scan` or `--list-ports`.

Right now parseReadOptions builds a QCommandLineParser over a fixed set of options: port, address, baud, count, interval, timeout, format, trace, scan, all, list-ports, help and version. It copies them into ParsedReadOptions. Then it checks which ones may be combined. `--list-ports` fails if any reading option is set. `--all` needs `--scan`. `--scan` refuses `--count` and `--interval`. There is no way to ask the reader to survive a lost port, so the caller probably treats an open or read failure as fatal.

The parsing side is small. I add a plain boolean `reconnect` option, register it with the others, and set `options.reconnect` from `parser.isSet`. The field on ParsedReadOptions and the actual retry loop belong elsewhere. The back-off of 0.5 s doubling to 10 s, the port-lost records, and exit status 0 on a signal all still need work in the reading code and in the struct definition. I also need to check that every output format (text, csv, json) can show a port-lost record.

The conflicts matter most here. `--reconnect` is about a reading run, so I count it among the reading options. That way `--list-ports` rejects it, and I get this by adding it to the `readingOptions` expression instead of writing a separate check. With `--scan`, reconnecting makes no sense, because a scan is a one-shot search over rates and addresses. I fold it into the existing `--scan` refusal and widen the message to "--count, --interval and --reconnect do not go with --scan". I could write a separate error message, but one message naming the whole group fits the style already there.

Users must find the mode. The usage line for the reading form gains `[--reconnect]`, and the scan form stays as it is. The help text gets an entry between `-v` and `--scan`. It says the mode applies both when the port is lost and when it cannot be opened in the first place. It also gives the retry timing and the two ways the run ends, so the behaviour is clear without reading the code.

Tests should pin down several cases. `--reconnect` on its own with `-p` parses and sets the flag. The flag stays false when it is not given. `--reconnect --scan` fails with the new message. `--reconnect --list-ports` fails with the list-ports message. The existing `--count --scan` failure now reports the reworded text. A usage and help snapshot test, if one exists, will need updating too.